Choosing "Third-party notices…" from the settings menu does nothing: the notices overlay never opens. The item should open the overlay when picked, and should still do nothing once the overlay has gone. Users currently have no way to reach the licence notices.

Today addMenuItem builds a PopupMenu::Item carrying only text and an action. The action holds a WeakReference to the overlay and opens it if the overlay still exists. Its itemID is left unset, and the test even asserts the id is below 1, on the theory that the action alone is enough. But JUCE's menus never trigger an item whose id is 0, so neither the action nor the callback ever runs. The cause is the missing id, not the action.

The fix I'm choosing is to have callers pass an id: addMenuItem takes an int itemId and stores it on the item. I'm not picking a fixed id inside addMenuItem, because the caller knows which ids its menu already uses. The settings menu's result callback then gets that id back and must ignore it. So EditorCommands needs a constant, probably 5, that chooseSettingsItem does not handle. The size branch there also has to be bounded above, not left open-ended at id >= 101. The header comment should explain why the id is needed. The test should pin down that the item's id equals the id passed in, say 7, and that its action opens the overlay, then does nothing once the window is destroyed.